The voice engine carries two forms of its per-sample loop: an SSE2 one and an AVX2 one picked at construction when the processor supports it. The two must agree bit for bit, so every change to the loop has to be made twice and re-proved by an equivalence test and by paired benchmarks. I'd like the voice to have a single sample loop again, with one build path and no runtime processor check. Rendered output, release handling and the existing voice tests should behave as they do today on the SSE2 path.

Today `CVoice` chooses among the instantiations of `runSamples`, which takes `Interpolate`, `AllRunning` and `Wide` template flags. The wide instances are compiled for AVX2 in a separate unit, CVoiceWide.cpp, and declared `extern template` in CVoice.cpp under `QUELLOR_HAS_WIDE_LANES`. The constructor sets `wideLanes` from `wideLanesAvailable()`, and `setWideLanes` lets tests and benchmarks force the SSE2 form. Supporting the wide loop has spread into shared layout. `nodeInput` is sized `kPaddedNodes` and has scratch slots after the real ones. The outputs live in a `paddedOutput` array with zero pads on both sides and are reached through `nodeOutput()`. `kAudibleLevel` is public on the class so that the other unit can see it. The loop body sits in a shared header, CVoiceSampleLoop.h.

The cost is that every change to the loop needs two forms that must produce identical floats. Keeping the equivalence honest takes a test that renders sparse and dense matrices, with interpolation on and off, across odd block sizes and through release, then compares with `memcmp`. Dropping the wide path is simpler than keeping the two in lockstep. It is also simpler than trying to make the AVX2 form the only one, because that would lose processors without AVX2.

The plan is to fold `runSamples` back into CVoice.cpp with just `<Interpolate, AllRunning>`. It takes local copies of `bank` and `filterPair` so their state can stay in registers. It runs `produce`, the filter pair, the sample layer and `propagate` per sample, and counts loud samples only once `released` is set. Then I remove `wideLanes`, `setWideLanes`, `wideLanesAvailable` and the `extern template` lines. `nodeInput` and `nodeOutput` go back to plain `kMatrixSize` arrays, aligned to 16, and `runChunk` passes them directly. `kAudibleLevel` becomes a file-local constant next to `kLoudLimitSeconds`.

Some things probably go with this, and each needs a look. CVoiceWide.cpp, CVoiceSampleLoop.h and the build flag that compiles the AVX2 unit are probably dead. It is also unclear whether `CModulationMatrix` still needs `kPaddedNodes` and `kOutputPad`. Its `prepare` and `pass` must work on the unpadded arrays, so I need to confirm the matrix never reads past `kMatrixSize` or before index 0. Otherwise an unpadded buffer would be read out of bounds.

In the tests, `WideSampleLoopMatchesTheSse2FormExactly` goes. It calls functions that no longer exist, and with one form there is nothing to compare. `<cstring>` was only there for its `memcmp`, so it goes too. The remaining `VoiceFixture` tests, such as `AppliesValueIdsToItsModules`, still cover the value routing. The benchmark loses its `Sse2` variants and the `wideLanes` parameter on `Patch` and `renderVoice`. It keeps the typical-patch and full-matrix runs so the single loop's speed can still be watched. Any test that depends on release timing should still pass unchanged, since the audible threshold and the 1.5 second loud limit keep their values.